Whenever a call event arrives, the main window refreshes the line buttons and the missed-call and voice-mail counters. Each refresh resets their accessible names, even when the names have not changed, so a screen reader may keep re-announcing the same text. A name should reach the screen reader only when it actually changes. The spoken names of number-only and image-only buttons should also be pinned by a test.

Today UpdateLineButtons calls setAccessibleName on every line button's widget on each pass. ShowMissedCount and ShowUnreadCount do the same for m_missedFrame and m_voiceMailFrame. These run on every call event. I expect Qt's setAccessibleName to raise a name-change notification whether or not the text differs, which would make assistive tools repeat unchanged names. I will add a small file-local helper that compares with accessibleName() first and sets the name only on a difference, then use it at all three sites. This is less work than caching previous names in members for each call site. The count methods already track m_missedShown and m_unreadShown, but those values feed countsShown, and the name check should stay separate from that signal logic.

The keyboard test in MainWindowTest already walks every control and checks that none has an empty name. I will add exact checks for the controls that show only a number or an icon. Line 1 is "Line 1, the default line", line 2 is "Line 2", the second headset button is "Handset, line 2", Redial is "Redial", and the voice-mail indicator at startup is "New voice mail messages: 0". QAccessible::queryAccessibleInterface takes a non-const QObject*, so buttonFor has to return a mutable pointer. These checks pin the text. They do not prove that repeated refreshes stay silent, and testing that would probably need an accessibility event hook.